The form gives no context help today. Controls have no help subjects, the "Ajuda" menu PopupMenu1 does not pop up from the controls that should show it, and the manual window cannot be opened from the form. Users should be able to reach help for the control they are working in, from those controls and from that menu.

The form header already keeps its helper objects as public pointers that start at nullptr: the DCB panel, the last-purchases panel pnl_UltimaCompra, the login panel PainelLogin and fieldRules. Its private side has setup helpers such as keepFocusOffCoveredControls and topOverlay. Nothing covers help. The HelpSubject of each control, the PopupMenu1 "Ajuda" menu and the manual window have no owner. I want one object that owns all three, held as a forward-declared ContextHelp pointer next to fieldRules, and a private wireContextHelp that gives each control its subject and hooks up the controls that show PopupMenu1. Keeping the mapping in one separate object stops the form from growing further and follows the way the other helpers are held.

The constructor probably has to create contextHelp and call wireContextHelp once the controls exist. The .cpp and the ContextHelp files need the matching additions. Things to look at: controls that sit under an open overlay or the login panel, and what help shows while the login is up. A test should check that each wired control reports the subject it should have, and that the menu shows only on the controls meant to show it.